Gosub statements currently resolve their target label by name every time they run, even when the target line is already known from an earlier visit. Gosub to a record found in advance should enter the subroutine the same way a call by label does, without searching again.

Right now CallLabel is the only way in. It builds a Caller with EnterCall, looks the label up with FindLabelRecord, returns kErrUndefinedLabel when the lookup fails, and otherwise hands the record to EnterRoutine. The new statement-form decoder already resolves a Gosub operand to a line record on its first visit, and that record stays valid until the next program edit. So the quick Gosub needs an entry that takes the record directly. I'll add CallRecord, which does EnterCall and then EnterRoutine on the given record. This keeps caller setup and routine entry in one place. The other option, rebuilding a label string just to call CallLabel, would repeat the lookup I'm trying to avoid.

CallRecord has no undefined-label case. The decoder only produces a form when ResolveTarget returns a non-null record, so a null record should never reach it. The declaration probably goes in a shared header (handlers.h is likely), and this file needs quick_statements.h included. A test should check that a Gosub run as a form and a Gosub run as a general statement leave the same return position, and that Return gets back to the right place.